The 90° and 270° quarter turns handle their axis swap with a tiled, prefetching gather that lives privately in the rotation code. It relies on a compiler builtin for prefetching, and it cannot be used by any other code that needs the same row-for-column gather over 3-byte pixels. I want this swap to become a shared platform facility that the rotation code calls, so it can be tuned or ported in one place. Results must stay pixel-for-pixel identical for every size, including partial tiles and destinations smaller than the turned source.

Today, when `RotateQuarterTurns` sees an axis-swapping map (`m.colJ == 0`, `m.rowI == 0`) and a destination that fits inside the turned source (`dW <= sH`, `dH <= sW`), it splits the destination into bands of `kTurnTile` (16) rows. It hands those bands to `ForEachRow`, weighted by `dW * dH`. Each `TurnBand` walks the destination in 16-column tiles. For destination row i and column j it reads source row `rowJ * j + row0` at column `colI * i + col0`. It gathers each tile into a 16×16 block of 3-byte pixels and then writes the block out one destination row at a time. While doing that it issues `__builtin_prefetch` on the start and end of the runs the next tile will read, using `lowest` so that a negative `colI` still prefetches the right span.

None of this depends on the rotation itself. The whole mapping comes down to four integers: `colI`, `col0`, `rowJ` and `row0`. The prefetch builtin is tied to GCC and Clang. It is better placed in a platform layer, next to the existing parallel-rows helper, where a portable fallback or a different tiling can be chosen per target. So I am moving the tiled gather, its prefetching and its band-level parallelism into a routine in `platform/axis_swap.h`. The call site shrinks to one call that passes the source, the destination and the four coefficients, and `return 0` stays as before. I am not rewriting the general `kTile` path. It covers maps that do not swap axes cleanly, and it still uses `ForEachRow`, so the parallel-rows include stays.

The new routine has to keep several behaviours. It must handle partial tiles at the right and bottom edges (`std::min(kTurnTile, dW - j0)` and the equivalent for rows). It must support a step of -1 as well as +1, which is the difference between 90° and 270°. It must use the destination's own `dW` and `dH` rather than the source's, because the destination may be smaller than the turned source. It also has to spread the bands across threads itself, since the call site no longer does. After the move, `kTurnTile`, `TurnBand` and possibly `<cstring>` may be unused in this file. I still need to check whether anything else here uses `std::memcpy` before dropping that include.

A test should compare 90° and 270° turns against a naive per-pixel reference. It should use sizes that are not multiples of 16, widths and heights of 1, and destinations strictly smaller than the turned source. It should check exact byte equality of every pixel, so any off-by-one in the step sign, the tile edges or the band split shows up.